A running recording today only rewrites its WAV header about once a second to tell the size recorded so far. Nothing makes the sound itself reach the disk. After a power failure the header can claim more audio than the disk actually holds, and the message may be lost or unplayable. We want the sound of a running recording put on the disk about once a second. The header should tell a size only after that much sound is on the disk, so a cut file never claims more than it holds. Neither the line's worker nor the caller should ever wait for the disk. A stop must still complete the file, including a stop from inside a status callback.

Today OnDataB3 adds each written block to recordedBytes_. Once recordedBytes_ has grown past headerBytes_ by 16000 bytes (format 3) or 8000 (otherwise), it calls WriteRecordSizes, which patches the data size, the RIFF size and the A-law sample count. That guards against a killed program, because the page cache still holds the data. It does not guard against a power cut. The header write and the sound writes reach the disk in any order, so the header can claim bytes that never arrived. Calling fsync right there would put disk latency on the worker that runs OnDataB3, which is exactly where it must not be.

My plan is to give each running recording a sync thread, kept in a RecordSync that sync_ holds. Once per second of new sound the worker only records the byte count in syncAsked_, hands it to the thread under the struct's own mutex, and notifies. The thread syncs the file and then writes the sizes for what it synced. Writing the header after the sync is the point: the header trails the sound and never leads it. I drop WriteRecordSizes and headerBytes_. Writing the sizes becomes a free function taking an fd, because the thread must not touch the path's members. The thread needs a descriptor of its own, reopened by name and checked by device and inode, so the stop can close the path's fd while the thread still works. Reopening instead of duplicating means a failed write-back is reported on both descriptors.

The hard edge case is SndInFileStop called from a status callback while the worker holds the path's recursive lock. If the sync thread took that lock, the stop would deadlock waiting for it. So the thread takes no lock of the path, only its own mutex, and it never holds that mutex while it waits for the disk. The stop clears a live flag under the mutex so no header write lands after the final one, sets ending, joins the thread, and reads the failed flag. A sync that failed while the recording ran has to show up as -3 from the stop. EndSync returns false in that case, and I document it in SndInFileStop's comment. I also need to check that starting the thread can fail, which std::system_error covers, and decide what the start does then.

For observation I expose SyncedBytes and SyncRounds as atomics. Tests can wait until a round has finished instead of sleeping blindly. The header comments on SndInFileStart and the thread notes at the top of the file need rewriting to describe the new behaviour. Other tests that feed audio block by block probably need to wait for each round so their file operations happen in a fixed order.

The test should start a recording, feed 1.6 s and wait for a sync round. SyncedBytes should then equal the first block boundary past a second, 16384 or 8192. The header's data size should equal that value, with the RIFF size agreeing. The file length on disk should cover everything recorded. After the stop, the sample count should be complete. A second case should stop the recording from the status callback, with syncs asked for and running, and expect 0, no recording left, and a complete file.